Writes to the user-defaults store give no sign of who made them. A value the program computes, such as the embedded-file checksum, the chosen relay server settings or the selected connection profile, looks the same as one the user typed in. We want every program-made write to carry its origin so that each stored value can be traced to its source.

In NetworkConfiguration, three places write to m_defaults. checkSumTheEmbeddedFile stores the digest under kChecksumKey after processINIFile succeeds. chooseDefaultRelay stores serverSettings and then calls synchronize. install stores the profile that ConnectionProfileSelector picks under kConnectionSettingsKey. The program decides all of these values, yet none of the calls says so. The store is being changed so that set, remove and synchronize each take a writer argument. Every caller in the codebase, including mail, weather, dialer and outbox code, is moving to UserDefaults::Writer::Program, so this file has to follow. I pass that value at each call rather than keeping a default argument. A default would silently label any user-driven write as program-made, and requiring it explicitly makes a forgotten call site fail to compile.

Reads such as dictionary(kConnectionSettingsKey) stay as they are. When no profile is selected, install still writes nothing. synchronize gets the writer too. It is unclear whether it needs one, but matching the new signature is required. Other callers outside this file probably still need to be checked. A test should show that after chooseDefaultRelay and install the stored entries are marked as program-written, and that values and return results are unchanged.